In the pitch detector window, hovering over the 432 Hz badge images shows no tooltip, even when a tooltip has been set on them. The badges let mouse events through to the widgets underneath, so a user gets no hover explanation of what the badge means. Make the tooltips show on hover.

In buildLabels the two badges, img432_ and img432No_, are made with makeBadge and sit on top of the client area. The comment I'm adding records why hovering them does nothing: the badges let the mouse through. So Qt never delivers the tooltip event to them, and whatever text setBadgeToolTip puts on them is never shown. I don't want to make the badges take the mouse again, because clicks and hovers are probably meant to reach the widgets under them. The better fix is to leave them transparent to input and have the client answer tooltip requests for them. showToolTipsThrough does that, and it comes from the PassThroughToolTips header, which I need to include.

There are edge cases. Only the visible badge should answer, since the two overlap and are toggled by setBadge432Visible and setBadgeNo432Visible. I still need to check how the helper handles hidden widgets. lblNo_ also gets the tooltip through setBadgeToolTip. I should confirm whether it takes mouse input normally or also needs this treatment. A test should hover each badge position while it is visible and check that the set text appears, and check that hovering a hidden badge shows nothing.